The desktop's media controls show no album art for the song that is playing. The player view passes only the decoded image to the now-playing artwork, and the desktop needs a file to show. When the art is already cached on disk, the desktop should display it alongside the track.

Right now LoadArt asks AlbumArtLoader::GetImage for the image. If there is no image it falls back to DefaultAlbumImage. SetImage then builds an MPMediaItemArtwork from the image alone, but only when AppState::IsSystemMajorVersion() holds, and puts it into MPNowPlayingInfoCenter's info. The desktop's media controls show art from a file, and nothing that reaches the artwork says where the image came from. A loaded image does come from the loader's cache file, which AlbumArtLoader::CacheFile(address) can name. So LoadArt should split into two cases: the default picture gets no file, and a loaded image passes its cache path along. MPMediaItemArtwork then needs to accept that path.

I give SetImage's file parameter an empty default so that other callers, and the default-picture case, keep working and pass no file. The header needs a comment saying the file is optional. The MPMediaItemArtwork constructor probably needs the new argument as well, which I still have to look at. One edge case is a cache file that is missing when the desktop reads it, and that still needs a look. A test should check that loaded art carries the cache path and that the default picture carries none.